The USB check tests have become hard to read. One big table of refusals mixes conditions that have nothing to do with numbers, such as a missing ISO, no drive, or 7-Zip failing, with the numeric limits: whole-megabyte free space, 64-bit sizes, and the 4 GiB FAT32 file limit. Each of those limit cases needs its own setup lambda and an optional text override. Small helpers and one-use lambdas are spread around the file. I want the limits listed compactly by ISO size, free space and largest file, and the rest of the file tidied. What the tests check must stay the same.

Right now `WhatIsRefusedBeforeTheFormatQuestion` has one table. Every row carries a name, an `arrange` lambda, an optional refusal and an optional `text`. Six rows only vary the ISO size, the free-space triple on G:, or the sizes in 7-Zip's listing, and each wraps that in a lambda. Some call `rig.sparseFile`, some set `volume('G').freeSpace`, some replace `children["7z.exe l"].output`. The boundaries are what matter: a space equal to the ISO, a byte short, 6,553,600,000 bytes that would be 2,258 MB in 32 bits, 4294967295 against 4294967296. Those numbers get lost in the lambda noise. Only those rows ever need `text`, through `notEnoughSpace(...)`.

I'll move them into a separate test, `TheLimitsOfSpaceAndFileSize`. Its rows are plain data: iso bytes, a `DiskFreeSpace`, the largest file, the refusal, and an optional text. Each row builds `UsbRig("KINGSTON", c.isoBytes)` and sets the free space. The listing is `{c.largestFile, 12}`. The trace names the sizes. I'm reusing the rig's constructor parameter instead of calling `sparseFile` again afterwards. I still need to check that this constructor takes a label and byte count in that order. The default rows use 4096 as the largest file, in place of the rig's own 300000000, and the {1, 1000, 700000} space.

Both tests then branch on "refused or asked". So I'll turn `expectRefused` into `expectOutcome`, which takes a `const Message*`. A null pointer means the last box must be `kFormatQuestion`. Otherwise the single box must be the refusal with the given text, the tools must be gone, no quit, and the stage must be back to `kIdle`. The first table drops its `text` field and passes `c.refusal->text` when there is a refusal. That matches what `expectBox` got before, assuming an empty override meant "use the message's own". I should confirm that.

I'm doing the tidy-up in the same pass. I'll inline `processBehaviour` as the prefix-matching lambda and drop the `behaviour` member and the `using SimProcess` alias. That means spelling `sim::SimProcess` everywhere. `listing` gets shorter: every entry becomes `file`, and the `Folder = -` line goes. I need to check that the listing parser reads only `Size` lines and does not need unique paths or the folder field. Otherwise the space and file-size cases would silently test nothing. `<optional>` looks unused afterwards, but I'll confirm nothing else in the file uses `std::optional`. A small `addWord` replaces the separator logic in `startedChildren` and in the `note` lambda of the exit test. `isFailure`, the `writeProtected` lambda and the scoped block in `sweepRoute` each have one use, so I'll inline them. `sweepRoute` can then pass `clean.sys.calls()` directly. The tools assertion in `expectHonestEnd` becomes one `EXPECT_TRUE(toolsMayStay(...) || !toolsPresent())`.

In `EachRouteEndsWithItsMessage` I'll drop the `startFormatPending` expectation. Each route already compares the started children after the loop, and "format" shows up there exactly when the format ran. The two comment blocks over the progress test can become one.

For verification, every former row has to still exist with the same outcome. The six limit rows should produce the same refusals and the same `notEnoughSpace(700)` and `notEnoughSpace(7000)` texts. The non-numeric rows should keep their messages. Sweep and route tests should report the same started children and call words. If any limit row passes without reaching the listing, that points to the `listing` change, and I would bring back the removed lines.